Estimating voxels per row is slow, because its inner loop is the per-lag accumulation of clipped differences, which runs for every valid sample value across every lag. The row-difference pass already gets an AVX2 build on machines that support it, but this loop only runs as a generic build. It should get the same speedup. The sums must stay exactly what they are now, so the decodings that come out do not change.

In voxelLagDiffs, for each non-NaN value a at position i, the code walks lags l from 1 to lags. It adds weight[l] times the absolute difference between a and next[l], capped at clip, to sums[l], and adds weight[l] to counts[l]. Here next and weight are filled and weights offset by i, and weight is 0 where filled holds no value. The loop is built only for the default target, so it misses the wider vector units that addRowDifferences already uses through target_clones.

I'll move the loop into a free function with the same attribute, target_clones("avx2", "default"), because that attribute works on a whole function and cannot be put on a loop inside voxelLagDiffs. Its arguments will be a, the offset pointers, lags, clip, and the sums and counts buffers, and the call site becomes a single call. The body stays the same expression, in the same order per lag. Each sum[l] still takes one term per value i, added in the same order, so the results match the default clone, even though floating-point addition is not associative. I still need to check that the build flags don't allow reassociation or FMA contraction in the AVX2 clone, since that could change the low bits. A test should run voxelLagDiffs on sample data that has NaN gaps and values above clip, and check that the sums and counts are bit-identical whichever clone the dispatcher picks.